The splash screen still pulls in the web engine. It starts the engine profile in its constructor, and it loads the scalable logo, which brings in image plugins. The splash should appear without depending on the engine, and the engine should start only once the splash is on the screen. That keeps start-up fast. It also lets a failure to start the engine be reported with a clear reason.

Right now frmSplash builds an EngineProfile in its constructor and schedules startPanePages at once. It then makes a prepared frmbrowser on the first paint and holds both that window and the main window. It also loads the SVG icon for its window icon and its logo. So the engine profile has to be made before the splash can draw. The header declares prepareApplication and configureApplication, and configureApplication currently also decides how pages are drawn. I want to split the engine-specific configuration into its own declaration, configureEngine(openGlOnGpu), which must run before the engine's first page. configureApplication then keeps only the application setup that happens right after the QApplication is constructed.

The splash will get the engine side through a maker callback that it calls once it has painted. The callers then have to change too: the main program, the benchmarks and TestProgram should pass an in-process host. The splash icon should come from PNG bitmaps read by Qt's own reader, so that image plugins are never loaded. A test should check that the splash constructs and paints before any engine exists. It should also check that mainWindow() returns null until the host is made, and that a maker that throws comes back with its message.